The header comments on packBatch and PackBatch are long and restate things said elsewhere. PackBatch in particular repeats how PackArchive reports and cancels. Tighten them so the contract reads quickly and stays in one place, without changing any behaviour or signature.

Right now the packBatch comment spells out the return codes, how the observer hears of each "NAME.kob" archive, and what options.threads does (0 meaning HardwareThreadCount()). It adds a clause saying output is identical for every thread count and that no thread outlives the call. The PackBatch comment repeats that it reports through the installed MessageSink and standard output and watches g_cancelPack. That is the same wording the PackArchive comment uses in its own header, which I am already shortening in parallel. Keeping two copies of that reporting contract means they can drift apart.

So I point PackBatch at PackArchive ("reporting as PackArchive does") and keep only what is specific to it: outcomes and reused get one part per name handed to a job, in order. For packBatch I keep the return values, the threads rule, and that one pool serves the batch and ends with it. I compress the rest. The declarations themselves stay untouched, so no callers or tests change. The only check needed is that the new wording still matches the behaviour.